Several source files no longer match the project's automatic formatter, which we run with a fixed column limit. Some lines run past the limit, and others are wrapped in ways the tool would not choose. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes stay free of whitespace noise.

In this file there are two spots the formatter would lay out differently. The first is in makeThresholdSlider: the QObject::connect call that updates the dBm label has its lambda on a continuation line. The formatter wants the lambda opened on the connect line, with the body indented on its own line. The second is in FrequencyPage::buildControls. There, the station radioGroup call is wrapped by argument alignment, and the methodBox_ assignment runs too long on a single line. Both should break after the open parenthesis or after the equals sign, with a continuation indent.

I'm only moving whitespace and line breaks. The tokens stay the same, so the label text, the default group indices 0 and 1, and the signal wiring are all unchanged. Other files need the same treatment: a test assertion, the title-line constants, and two calls in the sweep code. I could hand-tune the wrapping instead, but that would only drift from the tool again. No new test is needed, because the existing GUI tests and the format check cover it.